Listing notebook items always returns every match of the filter. Callers that only want the first few (for example, a short review batch or a preview) must load everything and then throw most of it away. The filter should accept an upper bound on how many items come back, taking the oldest first, with zero meaning no bound. Each returned item must still carry its own pieces and tags.

Today `readItemsOf` turns the filter's WHERE text into a `condition`, falling back to "1" when it is empty. It then selects from `items` with that condition plus a trailing " ORDER BY id". `Notebook::items` builds the conditions from the `Filter` and passes them in, but there is no way to cap the count. A limit has to be applied in SQL to be worth anything. The natural place is the row query, but the pieces and tags of those items are probably read by later queries built from the same `condition` string. If only the main SELECT got a LIMIT, those side queries would still cover every matching item, not just the chosen ones. So I fold " ORDER BY id" and, when `limit` is nonzero, " LIMIT n" into `condition` itself, so every query that reuses it picks the same rows. I still need to check how that string is embedded in those queries, probably as an id subquery, so that ORDER BY and LIMIT are valid there.

The `limit` parameter defaults to 0, so other callers of `readItemsOf` keep their behaviour, and `Notebook::items` passes `filter.limit`. Ordering by id makes "oldest first" hold. A test should take a limit of 2 over three items, expect the first two ids, and check that each returned item's tags are its own.